The feed reader's fuzz harness checks only that a reading fails with the program's own errors and that any values it produces hold up. It says nothing about what a reading costs. A hostile feed can make the reader rescan, re-walk or re-hold its text through entities, attributes or nesting. Such a feed can take gigabytes or minutes, and the fuzzer still passes it as long as it ends cleanly. The harness should also fail any input whose work or peak heap grows faster than its size, plus what it was charged for entity expansion. That way, superlinear readings surface as fuzz findings.

Today the harness wraps the body, calls ReadFeedStream with a lambda, and for each deal runs the regional readers over every value. It checks only that count is zero or the root was seen, and it swallows ZorviaError. It already caps the total text the deals may carry through mostText, but nothing bounds time or memory beyond that. An input that makes the reader quadratic passes unless it hits the fuzzer's own timeout or memory limit. Those limits are coarse and noisy. I want a deterministic, per-input check that fails at small sizes.

The reader now takes a FeedReading with an optional FeedReadingCost pointer, the same way ReadFeedDeals now passes one. So I can ask it to report how many steps it took (parser events, entity pieces walked, entities judged) and how much it charged against the expansion limit. I'd rather use those counters than wall-clock time, because they don't depend on the machine. The step bound I want is kStepsPerByte times the input size, plus the charge, plus a small constant. Each event or judged entity accounts for at least a byte of input, and each walked piece accounts for a unit of charge. The charge itself must stay within kMaxExpandedBytesPerDocument, which I take from feed_limits.h.

Memory needs real measurement, not a counter the reader keeps itself. I install sanitizer malloc and free hooks in LLVMFuzzerInitialize. I keep a live total and a peak, and on free I subtract __sanitizer_get_allocated_size of the block. The harness starts no thread, so plain globals are enough. Before the read I record the live total and reset the peak to it. The heap bound is 48 bytes per input byte, 3 per charged byte, and 2 MiB of slack. That covers the parser's buffers, one deal's values, entity text read, and what expansion adds to one deal. The constants are deliberately loose. They are meant to catch growth, not to tune memory use.

Two edge cases shape the code. First, the harness's own work per deal would inflate the peak even though the reader doesn't cause it: copying values and running the date readers three times. So I suspend counting with a small RAII guard for the duration of the callback. While counting is off, frees are not subtracted either, so the books stay balanced. Second, many hostile inputs end in an error. Checking after the call would skip exactly those, so the checks live in the destructor of a local struct declared before the call. They then run on unwinding too, while the catch for ZorviaError still sits outside it. Check fires inside a destructor during unwinding, so it must abort rather than throw. That is probably already how it works, but it needs a look.

Passing the body as a string changes to WholeBody(body), to match the pieces-based signature. That is probably how the overload taking a FeedReading is reached. I also need the allocator interface header, and the feed limits header for the expansion limit.

Tests elsewhere pin down the full-size hostile shapes with memory budgets, and the entity cases the parser would refuse. The fuzz checks complement them. Any small input breaking a step or heap bound becomes a reproducible finding, and the existing corpus should still pass.